The bench harness's file-tree link holds a tree session that works straight on the game state, but the tree session now has to sit on a record document so that loading and editing go through the record and can be undone. The bench link has to keep building and behave as before against that arrangement.

Right now FileTreeLink builds its TreeSession from the GameState alone and includes it from the tree directory. The session has moved to the document directory, and its constructor now takes a DocumentRecord along with the state. The callers I can see in the tests, benchmarks and fuzzer build a RecordDocument, wrap it and the state in a DocumentRecord, feed the text through takeSgf, and then call loadFileTree with no arguments. So the link has to own those two objects too. I'll give it a RecordDocument member and a DocumentRecord member, and construct the record from the document and the state before the session.

Member order is the edge case that matters. Members are initialised in the order they are declared, not the order in the init list. So document has to be declared before record, and record before session. Otherwise the session would get a reference to an unconstructed record. showFileTree's body is not in this header, so I still need to check it: it probably has to push the text through record.takeSgf before calling loadFileTree. A bench run that loads a file tree and reads the model should confirm the branch count is unchanged.